Saving a pull list as RTF, or exporting keywords, fails when the file the user picked in a save dialog is a symbolic link. Instead the write should go where the link leads and leave the link in place. Users who keep files behind links on their desktop should be able to save to them as in any editor.

Today AtomicFile::write refuses any path for which RegularFile::isLink is true and tells the user that a link is never written through. That rule exists for the program's own files, where QSaveFile would follow a link out of the data folder, or to nowhere for a dangling one. The problem is that it applies the same way to a file the user chose. RtfWriter::postProcess and the keyword export's writeBytes call both hit it.

I don't want to drop the check globally, because the data-folder files still need it. I'd rather not add a bare bool either. Instead I'll add a Links choice, Refuse or FollowChosen, to write and writeBytes. Refuse is the default, so existing callers keep their behaviour, and only the two user-picked call sites pass FollowChosen. With FollowChosen the link check is skipped and QSaveFile writes to the link's target. The header comment needs to say this. The existing NeverWritesThroughALink test still covers Refuse. A new test should make a link on a Desktop folder pointing at a file in Documents, write through it with FollowChosen, and check that the target holds the new bytes and that the link is still a symlink.